Thread-affinity checks are written inconsistently. Some places spell them as a plain ZM_DCHECK on threadChecker_.CalledOnValidThread(). Several owner-thread classes in the UPnP and DLNA code have no check at all. Every thread check should use one uniform idiom, and those unchecked entry points should gain the check, so misuse from the wrong thread is caught in debug builds.

Channel::Connect, Close and Send currently guard themselves with ZM_DCHECK(threadChecker_.CalledOnValidThread()). UPnPServiceManager uses the same form. I am switching all of these to ZM_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) so every thread check reads the same way. I am not adding a separate thread-check helper. The dedicated macro probably compiles away cleanly in release builds and gives a clearer failure message.

Beyond the rewording, a few classes gain a base::ThreadChecker member and checks in their owner-thread entry points. These are UPnPProcessServiceHost, UPnPZemorProcessService and UPNPNetChecker. Their files need the thread_checker.h include. DLNAPlayerManager::SetUp and MainFormLogic also gain checks, and they need the include too. Whether those two classes already declare a threadChecker_ member still needs a look.

In UPNPNetChecker, Poll runs on its worker thread, so it must stay unchecked. NotifyObservers gets the check, so I have to confirm it is only ever posted back to ownerRunner_.

A test should confirm that calls on the owning thread still pass. It should also confirm that a call from another thread trips the DCHECK in debug builds.